Two of the BVH export tests each carry their own copy of the same hand-rolled synchronisation: a mutex, a condition variable, two flags, and a row observer that parks the export worker at a chosen row until the test lets it go. The copies differ only in the row number and in the actions the test takes while the worker is held. This duplication makes the tests hard to read and invites subtle mistakes when the next test needs the same pause. The wanted outcome is one reusable way to hold an export at a given row and release it, with both tests behaving exactly as they do now.

Right now both ASecondStartWhileOneRunsIsRefusedAndCannotTouchTheFirstsFile and TheTakeCannotChangeWhileAnExportReadsIt declare a local std::mutex, a std::condition_variable, and the booleans atRow and release. Each installs a lambda through bvh.setRowObserver. When the row count equals the chosen value (5 in the first test, 1 in the second), the lambda sets atRow, notifies, and blocks until release becomes true. The test thread then waits up to 20 seconds for atRow and does its checks: a refused second start in the first test, a refused startImport in the second. Finally it sets release under the lock and notifies. The synchronisation code is identical apart from the row number.

The fix is to put this into a small test-local class that owns the mutex, the condition variable and the two flags. Its constructor takes the ExportBvh and the row and installs the observer. waitUntilHeld returns the result of the 20-second wait_for, so callers keep wrapping it in ASSERT_TRUE. release sets the flag under a lock_guard and notifies after the lock is dropped, which matches the current tests. I'm choosing a class over a free helper returning a lambda, because the state must outlive the observer and sit somewhere with a clear lifetime. A test fixture member would tie the gate to every test in the suite, and only some tests need it. I'll call it RowGate and place it just above the first test that uses it.

Lifetime is the edge case I have to think through. The observer captures this, so the gate must live as long as the worker might still call it. Both tests create the gate before start and wait on test::waitForExport before the function returns. The gate is a local declared after bvh, so it is destroyed first, once the worker is finished. That matches the current situation, where the lambda captured locals by reference. One thing could be cleaner later: the observer stays installed on bvh after the gate dies. Neither test starts another export afterwards, so it does no harm here, but it is worth knowing. The lambda captures row by value, where the old one had the constant written into its body.

A subtle point: if an ASSERT fails while the worker is held, the test returns without calling release. The worker could then block forever while it holds a pointer to a destroyed gate. The current code has the same exposure, so this refactor keeps behaviour unchanged rather than fixing it. Making the destructor release would be a reasonable follow-up, though destruction would still race with the worker. I'll leave it out to keep this purely structural.

Nothing outside this test file needs to change. The headers for mutex, condition_variable and chrono are probably already included, because the current tests use them, but I'll confirm.

For testing, no new test is required. Both existing tests must still pass with the same assertions. The refused second start must log "上次BVH导出还未完成，请稍候！" while the status stays Running. The import must be refused while the export is held and succeed after it completes. The first.bvh contents must be unchanged. Running the suite repeatedly would help catch any ordering mistake in the gate.